Several option rows have no title: the additional-characters field in the advanced controls, the toggle row in the basic controls, and the separator hint in the words controls. Each of them builds its own indent to line up under the shared title column, so the alignment can drift. They should share one definition of that indent so every untitled row lines up with the titled rows.

Today AdvancedControls::makeFieldRow builds its row by hand. It creates a QHBoxLayout with zero margins, sets Theme::titleColumnSpacing as the spacing, and adds a spacer of Theme::titleColumnWidth plus Theme::titleColumnSpacing. The spacer has to carry the spacing itself, because a layout adds no spacing after a spacer. BasicControls::makeToggleRow and WordsControls::makeHintRow repeat the same steps. Only the spacing value differs: the toggle row uses toggleSpacing. That subtle comment about spacers now lives in three places.

LabeledRow already owns the title column for titled rows, so I will give it a static helper. It takes the row widget and the spacing, sets up the layout and indent, and returns the QHBoxLayout for callers to fill. Each site then makes a single call and keeps its own spacing argument. The indent is the column width plus whatever spacing the caller passes. A test should check that the first widget added to an untitled row starts at the same x as the content of a titled LabeledRow.